Reading and writing a row's tag fields in the file list goes through loose helper functions, `putRowFields` and `rowFields`, that take the list view as an argument. The launcher form also still holds the rename, save and sync logic, so tests have to reach into it to exercise those pieces. The list-row field access should live in one place that the production code and the tests both use. Tests should be able to build the pieces they need directly, and the sync hook should be supplied when the form is constructed.

Today this test file seeds rows through an `addRow` helper that calls `putRowFields(list, row, fields)`. It checks results with `rowFields(fakes.list, n)` after driving `lvMP3List_KeyDown` with KeyI or KeyN, or after the title path. Those free functions treat the fake list view as raw storage. The same mapping between a `TagRecord` and the list cells is probably repeated wherever the launcher reads or writes rows. I'm moving that mapping into a small wrapper over the list view, `FileList`, with `putFields(row, fields)` and `fields(row)`. Then the tests, a `TagSaver` and a `Renamer` can all share one definition of which cells hold which tag fields.

I could leave the free functions as thin forwarders to cut churn. But then there would be two ways to touch row fields, and tests could drift from the production path. So in this file I'm replacing every call directly. Constructing `FileList(fakes.list)` on the fly for each comparison is fine, as long as the wrapper only refers to the list and holds no cached state. I need to make sure it doesn't copy or snapshot anything.

Other tests need follow-up. The rename test currently calls `launcher_->MakeRenameName(i)`. It should instead build `FileList`, `KnownFiles`, `MessageBoxReports`, `TagSaver` and `Renamer` itself, and pass the format explicitly to `MakeRenameName`. The sync tests should pass `sync.function()` to the `frmID3Launcher` constructor instead of assigning `syncWrittenFile` afterwards. The assertions stay as they are. Untouched rows, such as row 2 staying at `kOld`, must keep both their fields and an empty `livChanged` cell, and a changed row must show "*".